The list window should let the user bring up a status screen by pressing the configured status-screen key, drawn over the list in the same way as the help pages: the screen underneath is kept, the list stops taking keys while it shows, and it goes away again leaving the list as it was. At the same time, the catch-all placeholder header is going away, so every source and test file must include the specific headers it needs directly.

Today ShowPage does everything itself. It returns early when rgn is NO_REGION or quembryHelpWindowShowing is already set. Otherwise it saves the whole OSD with TAP_Osd_SaveBox into savedScreen and sets both quembryHelpWindowShowing and the list window's own helpWindowShowing. A status screen needs exactly that setup, so that ListAlone reports the list as covered and the help key handling and closing apply to it. Copying those lines would leave two places to keep in step, and savedScreen lives in this file's anonymous namespace. So I move the guard, the save and the two flags into a public function that returns false when there is no region or a help screen already shows. ShowPage calls it first, and I declare it in the header with a comment saying what it does. Closing probably still runs through ClosePage restoring savedScreen, but I need to check that the status screen's code uses the same path.

In QuembryWindowKeyHandler, the status key is handled next to the manager key, on its release; the following release closes the screen. Dropping the placeholder header means this file now pulls in apps, catalogue History and catalogue, Configuration, Keyboard and Logos directly, and the other files get the same treatment. A test should check that the status key shows the screen, that ListAlone becomes false, and that a second request while it shows does not save the screen again.